The test helper sources are not formatted to the project's house style. Streamed failure messages wrap at odd points, and trailing comments use a single space before `//` instead of two. They should be brought into line so that formatting checks pass and later diffs show only real edits.

This header holds the zqtest assertion helpers: the `VecNear` overloads and `SameRotation` build `AssertionFailure` messages from long `<<` chains. In `VecNear`, the wrap falls just before `ex`, and the namespace-closing comment has one space before `//`. Behaviour is fine. The layout simply doesn't match what the formatter produces: it fills the first line as far as the column limit allows and wants two spaces before trailing comments. The neighbouring matrix test file has the same drift in its `// namespace`, inline comments and a wrapped failure stream. So I'll run the formatter across those sources rather than hand-tune single lines, which would only drift again.

This is whitespace only. The message text, tolerances and comparison logic stay byte-for-byte the same, so no new test is needed. The existing VecNear and matrix tests should still pass and print identical failure output. Other test sources probably carry the same style and still need a look.